After Ctrl+Ins opens a new sale line and the person types the article name at a normal pace, every key should land in the line's name cell. None should reach the car's make field on the Vantel car form, which should keep its value untouched.

The Ctrl+Ins test already checks that the new row is in insert mode, that the name column is selected, and that after clicking the price cell the row holds "Смяна на масло" with a price of "0". That proves the cell got the text, but not that it got only the text. A keystroke that slips to another focused control would go unnoticed. The car's make combo, fCarVantel->dbcbMark, is the obvious candidate, since it is a data-aware combo on the same screen. Keys can probably escape while the first typed character is still opening the cell editor. Widening the grid's own checks would not catch this, so I want the test to watch the make control itself.

I read dbcbMark's Text() right after Ctrl+Ins and before typing. I do not assume it is empty, because it comes from the loaded car record. After ClickCell moves to sale_price, I expect the same text, so a change made by the typing shows up even if the cell's text looks correct. The editing code is also moving: the grid cell now takes its length limit from TFieldBinding::MaxLengthOf. So this test should keep confirming that the typed name still reaches the cell in full.